A client data set keeps every record value as a full Variant in one growing vector. Large result sets, and the working sets copied from them, therefore use far more memory than they should. Repeated texts each take their own heap string, and small numbers and dates take a whole Variant. Growing one array also needs temporary room for the old and new copies while it moves. The wish is a much smaller memory footprint for the records. Every value of every kind and size must still come back exactly as stored and sort as before. Editing a record must not affect other records that share a text.

Today the Impl of TjClientDataSet stores the records row after row in a std::vector<Variant> named Cells. Cell(row, field) indexes it at row times Width plus field and hands back a const reference. Sorting compares two cells through a local CompareValues, which applies ASCII case folding for texts when the index asks for it. CurrentValue returns that reference straight to the fields. StoreRow moves each value into the vector, Post in Edit state overwrites cells in place, and EmptyDataSet clears the vector and shrinks it. The weight comes from this layout: a Variant per cell, a heap string per text even when every row repeats the same one, and a single array that doubles as it grows.

I am replacing the vector with a compact store, CompactCells. Each cell is a kind byte plus a four-byte payload. Numbers and dates that fit 32 bits sit in the payload and wider ones go aside. Texts are interned once per data set, and blobs and decimals of no fixed scale go to a side table. The store grows in fixed blocks instead of by doubling. A simpler option, interning strings inside the existing Variant vector, would keep the per-Variant overhead and the growth spikes, so it is not enough. The case-insensitive comparison helpers move into the store, where Compare can order two cells without rebuilding Variants. CompareValues stays as a static for comparing a cell against the search keys.

The main consequence is that a cell is no longer a Variant in memory. Cell now returns a Variant by value. CurrentValue promises a const reference, and fields hold onto it, so I add a per-field cache: RowValues together with RowValuesRecord, which records which row each cached value came from. A cached value is rebuilt only when the cursor's row differs, so a reference stays valid while the cursor stays put. The cache must be forgotten whenever the underlying cells change under the same row number. That means after Post in Edit state and after EmptyDataSet, which reuses row numbers from zero. It also has to be sized and reset in CreateDataSet.

Decimals need care. A ftFMTBcd field's values arrive converted to its scale, so I pass that scale, or -1 for other fields, as DecimalScale when appending and setting. The store can then keep the unscaled integer in the cell rather than in the side table.

Edge cases worth checking: negative zero must keep its sign, and integers just beyond 32 bits must go wide. Dates with a fractional time are another case, and so are blobs with embedded NULs, null values, and an untyped field holding any kind. A decimal like -999999999999 at scale 2 does not fit the payload. Editing one record's text must not rewrite the interned text the other records share; Set should intern the new text rather than mutate the old one.

The test should append records of every kind and size into an untyped field, with a repeated text and a decimal field alternating a small and a wide amount. It should edit the first record's text and check that the others still read the original. Then it should compare kind, string and bytes for each value on the way back. Finally it should index by the decimal field and confirm the wide negative amount sorts first.